The libcurl transport is moving to one shared multi handle so that kept-alive connections get reused. Once that happens, a connection opened by a load that accepted an untrusted certificate could be handed to a later load that verifies certificates. That later load has to fail with the untrusted-certificate error again. A test should hold this down.

The transport is being reworked. Today every CurlTask builds its own multi handle and easy handle. In the new design every exchange is an easy handle on one process-wide multi handle, and connections are cached between exchanges with kCachedConnections set to 6. Under the old code no connection ever outlived its task, so this case could not arise. Under the new code, the connection from the flagged load that accepted any certificate may still be sitting in the cache. I still need to check how the transport keeps libcurl from matching that cached connection to a request that verifies certificates. Probably it relies on the verify options being part of libcurl's connection match, but I have not confirmed that.

The existing test in URLConnectionTest already proves that the flagged load gets "secret". Right after that, I'll load the same secure.url("/s") with a plain URLRequest and a new Recorder. I'll assert that it reports an error and that the error code is kURLErrorServerCertificateUntrusted. This pins the rule down where it breaks: reuse against the same server, straight after an accepted exchange.